The panel's settings page is wired to a cleaner that only knows the Desktop. The app is moving to a cleaner that tidies several folders, where auto-tidy runs per tidied folder. The settings page should work with that cleaner and keep showing and editing the Desktop's rules as it does today.

Today SettingsView takes a DesktopCleaner&, stores it as m_cleaner and forward-declares DesktopCleaner. The source reads the rule list through m_cleaner.rules() in two places: the Edit Rules button and refreshRules. It also listens to DesktopCleaner::scanChanged to rebuild the rule rows. The new Cleaner has no single rule store. Its rules live per folder behind folders(), so in the source I reach the Desktop's store with m_cleaner.folders()->desktopRules() and include rules/TidiedFolders.h there. I keep the page showing only the Desktop's rules rather than add per-folder rule editing, which stays a separate piece of work.

In this header the job is a swap: the forward declaration, the constructor parameter and the m_cleaner member all become Cleaner. PanelView and PanelWindow pass the cleaner through and CleanerHistorySource holds it, so they change the same way, though CleanerHistorySource's entries also become CleanSummary. A test should build SettingsView on a Cleaner and check two things. The rule rows must match the Desktop rules, and they must refresh when scanChanged fires.